When the synthesizer loads without finding its sound set, nothing tells the user where it was looked for. A plug-in then plays silence or falls back quietly, and the user cannot tell which folder the sound set should go in. The host-facing side should be able to ask whether the last load found the sound set. When it did not, it should also get the list of folders that were searched, so it can show them to the user.

Today synth_load sets up logging and the format functions, calls conf_init, and then calls conf_load on CONF_TOPFILE. It then loads every wavemap. The lookup happens inside conf_load through the appdata resource functions, and whether the top file was found is not recorded anywhere. I will ask appdata_findres for CONF_TOPFILE right after conf_init. If it finds the file, I log the path at level 2. If it does not, I fill a static buffer with appdata_resplaces, which lists the data folders and the bundle's Resources folder in lookup order, cut with ", ..." when the list does not fit. I store the found flag next to that buffer. Doing this in synth_load keeps the check once per process and leaves conf_load alone. Having the parser report a failure would tangle error reporting with parsing.

The buffer is sized 4 * APPDATA_PATHMAX. That should hold several folders, and resplaces truncates cleanly beyond that. I clear it before each load, so a successful reload leaves it empty. The new accessor synth_soundset copies the buffer with snprintf only when size > 0, so a zero-sized request is allowed, and it returns the flag. The header declares it and needs cstddef for size_t. The function is not for the audio thread. The appdata tests should pin the order of the places, the bundle coming last, and the truncation.